The colour palette and the picture chooser are not built and connected alongside the window's other parts, unlike the text editor, record picker and save panels. Callers and tests cannot reach them through the window's parts. They should be created and wired like the rest, so that the window and every panel it uses stay testable.

This header declares WindowParts, which lists the sheet, picker, save panel, stored formats list and text editor. The wiring code fills it after 主视窗::start. The palette (色彩选项) and picture chooser (图片读取窗) are panel slots the window already hides in the sheet's itemPressed handler. However, they are not in WindowParts, so the header comment's claim to be "the one place that knows them all" is incomplete. I'll add forward declarations for ColourPalette and PictureChooserPanel and give WindowParts two null-initialised pointers, palette and pictureChooser. I'll also widen the file comment to name the text editor, palette and picture chooser. Forward declarations keep the header light, as the existing classes do.

The wiring source pulls in their headers and factors the picture-folder lookup into pictureLookup. The chooser probably needs that same lookup, and sharing it avoids a second copy. A test should check that after wiring, both pointers are non-null and are the panels in their slots. It should also check that pressing a picture item hides the text editor, while other items hide the picture chooser.